Packing a kept picture in the background takes all of the worker pool's threads but one. Meanwhile the designer's next actions, such as counting the new picture's colours, repainting and taking the next step, have to wait for free threads and feel sluggish. Background packing should leave most of the pool free for that work.

KeptPicture::Pack resizes s.bands to BandCount(), sets s.left, and starts a ParallelWork over the bands, with PackBand as the job and std::max(1, WorkThreads() - 1) threads. The comment assumes the only thing running meanwhile is the view's painting, which needs one thread. That assumption is too narrow. Right after a picture is kept, the designer probably counts the new picture's colours, repaints and moves on to the next step, and all of that competes with nearly the whole pool. Packing is background work, so it can run slower without harm.

I'll cap packing at WorkThreads() / 4 and keep the std::max(1, …) floor, so a pool of fewer than 4 threads still packs on one thread. The catch path that clears s.bands stays as it is. I'll rewrite the comment to say why three quarters of the pool stays free. A test should check that packing still completes and gives the same bands with one thread and with many.